The game finds its images and level files only relative to the directory it is started from. Once installed into a shared data folder and started from anywhere else, it cannot find them. Each file should first be looked for in the working directory and then in the installed data folder. That way a player's own level file works alongside the installed images, and the reverse. Absolute names and an unset data folder should behave as today. Messages about a file should name it by its full path.

Today every data name, such as an image under Data/ or a level file like s_1.txt, is probably opened as given, so it resolves against the working directory only. I want a settable data folder (the test uses /opt/k) and a lookup that decides each name on its own rather than picking one root for everything. A single root would force a player to copy the whole image tree just to try their own s_1.txt. For a plain file, I check whether it exists in the working directory. For a name under Data/, I check whether Data exists there as a directory. A file called Data must not count as an image folder, but an empty Data directory does count. In that case the whole image tree is taken from the working directory even though way.bmp itself is missing. Absolute names pass through untouched, and an empty data folder leaves every name as it is. For messages, a second function prefixes relative names with the current directory and leaves absolute ones alone.

The test lives in the MapFolder fixture, which works in its own temporary folder. It walks through the cases in order. With nothing local, both names map into /opt/k. A local s_1.txt wins, while a local file named Data does not. A real Data directory wins for images. Absolute names stay as given, and full paths carry the fixture's folder. Clearing the data folder restores plain names. The test must remove its s_1.txt and Data afterwards so the other tests in the fixture are not affected. The places that open data files still need a look so they go through this lookup.